Each disturbed-run test that stalls the tool against a small pipe has to do the same five steps by hand: build run options with the working folder, pass in the console's write end as output, start the tool, and then tell the console the run has started so the test drops its own copy of that end. If a test forgets that last step, the pipe never ends with the run and the test can hang. Starting a run against such a console should be a single step that cannot leave that end open.

Today `HoldingConsole` exposes `Output()`, which returns `m_Ends[1]`, and a separate `RunStarted()`, which closes that end and sets it to -1. The three tests that use it (the changing-image test, the stop-while-the-layout-is-parsed test, and the stop-once-the-package-is-in-place test) each build a `RunOptions` with `workingFolder` set to `inputs.folder.Path()` and `output` set to `console.Output()`. Then they call `tool.Start(args, options)` and afterwards `console.RunStarted()`. The pairing matters. If the test keeps the write end open, the reader never sees the pipe end when the run exits, so the two calls must never drift apart. Nothing enforces that today.

I plan to fold the start into the console. A method taking the `ToolCopy`, the argument vector and the working folder builds the options, starts the tool with the write end as output, closes that end at once, and returns the pid. The test's copy is then always released right after the start, and callers cannot reach the raw descriptor. I drop `Output()` and `RunStarted()` rather than keeping them beside the new method. Leaving them would keep the old two-step path open, which is the very thing this is meant to remove. The comment moves onto the new method and still explains why the test lets its end go.

On edge cases: the close happens whatever `tool.Start` returns. Even if the start fails, the descriptor is released and `m_Ends[1]` is -1, so nothing leaks. The destructor probably checks for -1 before closing, which still needs a look so there is no double close. Only `workingFolder` and `output` are set on the options, as the call sites did, so behaviour stays the same. If some test ever needs other run options, the method would have to grow a parameter. `Ready()`, `Capacity()` and `Full()` are untouched.

The three call sites collapse to one line each, and they still pass `inputs.folder.Path()`. I should search for any other user of `Output()` or `RunStarted()` before removing them. The existing tests are the check. They should still reach their waits, on `console.Full()`, the writes-to-output condition or the package at the output, and still end rather than hang. That shows the write end is released once the run starts.